The exchange window needs to behave better when nobody is watching it. A restart in normal mode should bring the window back without pulling the keyboard away from whoever is typing at the till. A missing transit folder should be noted in the journal. The window should remember and show when the server last received this shop's stock. Clicking the zone that stops the countdown should log that the import / export was stopped, including while it waits for the register folder.

Right now lance_cycle runs traite_import and then genere_sorties inside pendant_echange and ignores whether the export got through. So nothing can record a successful exchange. I plan to capture genere_sorties' result in a flag set inside the lambda. The lambda can return early, either when the program is finished or when a system stop is asked for, so the flag has to start false. Only after the exchange, and only if the program is not finished, do I call note_echange_reussi, which stores and shows the time. Before the exchange I call signale_transit_absent so that missing transit sub-folders reach the journal.

In Timer2_Timer the normal-mode restart passes Fenetre_lancement::normale, which takes the focus. It should use sans_focus; background mode keeps reduite_sans_focus.

Label11_Click currently zeroes Timer1 silently. It should also end any wait for the register folder through arrete_attente_caisse. It should write "Procedure d'import / export stoppée" only when something was actually running, meaning Timer1's interval is non-zero or attend_caisse() is true, so a second click logs nothing.

Tests should pin down these points:
- No dialog appears while the register folder is away.
- The retry neither writes a second journal line nor arms the countdown.
- The countdown comes back once the folder returns.
- The last-exchange time persists across restarts.
- The stop message appears exactly once.